The batch tool can now hide a shop's id as an invisible watermark in every output, but the export settings panel in the window gives no way to switch this on or to enter the id. A shop that works only in the window cannot mark its photos invisibly, and a preset shown and read back through the panel loses the setting. The panel should offer the invisible mark with a shop id field, keyboard access and tab order like the other fields, and show and read back the id unchanged.

The panel's test has two parts. It shows a set of BatchOptions and checks that reading them back returns exactly what was shown. It also checks that every field has a mnemonic or a labelled buddy, and that tab order follows the form list. BatchOptions now carries an optional 32-bit invisibleId, so the panel gains a checkbox and a line edit, reached through invisibleBox() and shopIdBox(). I extend the test along the same lines as the existing fields.

For the round trip I add the two ends of the range: 4294967295, the largest uint32_t, and 0. Both are worth pinning. At the top, Read parses with toULongLong and only accepts values up to 0xFFFFFFFF, so an off-by-one in that bound would drop the maximum. At the bottom, 0 is a real id and must not be confused with "no mark". The default cases have no invisibleId and already cover the unchecked path, where Show leaves the box unchecked and the text empty, and Read must give back nullopt.

For the form test I append the checkbox and the line edit at the end of the expected tab order, after the clean-copy box, since the new row is added last. The line edit has no label of its own. It has an accessible name and follows the checkbox's text, so I don't add it to the buddy check. The checkbox does go into the list of buttons whose text must contain '&', because its text carries (&I). The test needs QLineEdit included for the shopIdBox() type. I leave the photo-number options alone: they are command-line settings and the panel doesn't show them.